The menu look offers a set of canned colour schemes (Blue, Olive, Silver, Sky, Black, Orange, Purple, Green, Red) alongside the desktop's own colours and a custom set. It also carries a font face and a right-to-left reading flag, and it exposes a channel-blending helper. We want to trim the look down: the scheme choice should be only "use the desktop's menu colours" (still the default) or "custom colours set one by one". The font face and RTL flag should go, and so should the helper. This leaves less surface to keep in step and test.

Today `MenuColorScheme` has eleven values, and `setColorScheme` indexes a static table of `SchemeRow`s by the enum's integer value. It copies back, menu bar, image back, selection, line/disabled and check colours from the row. A `windows` flag picks the system menu text colour versus black. Custom returns early and keeps the current colours. The header also holds `fontFace` (defaulting to "Tahoma"), `rtlReading`, and an inline `BlendChannel`. `fontFace` is the only reason `<string>` is included.

I shrink the enum to `Windows` and `Custom` and drop the table entirely rather than keep a one-row array. With a single non-custom case, writing the system colours straight into `m_colors` is clearer, and nothing hangs on the enum's integer order any more. The Windows values stay as before: white back, ButtonFace for menu bar and image back, Highlight, DarkShadow3D, and GrayText shared by Line and DisableText. I update the doc comments on the enum and `setColorScheme` to match. I remove `fontFace`, `rtlReading` and `BlendChannel`, which lets `<string>` go. Anything that read those members or called `BlendChannel` still needs a look, probably the painting and settings code.

The tests lose the Blue and Purple checks and the `BlendChannel` assertions. The default test should pin that a fresh look is Windows, with the system menu text colour, and that Line equals DisableText. The Custom test should show three things. Setting Back to white, the value it already has, leaves the scheme Windows. A different value flips it to Custom while MenuBar stays ButtonFace. Re-selecting Custom keeps the colours.